Printing the stored classes as text is slower than it needs to be on large configurations. Each class line is chosen by matching every field's column name against the list of class-file columns. The output should stay exactly the same while it is produced more cheaply.

Today printText walks every field of every class, including the single item and special flag columns. For each field it checks whether the column is class_num, whether the field carries a ref, or whether classFieldColumns() contains the column. That means calling classFieldColumns() and searching it for every field of every class that is not class_num and carries no ref, only to drop the flags. The reader now builds each class in a fixed order: class_num first, then the fields from classFields({}), then the flag columns. So the lines to print are simply the leading ones. I can count them once, as 1 plus the size of classFieldColumns(), and print that prefix, with no per-field lookup.

This depends on classFields({}) yielding exactly the classFieldColumns() entries, with the ref-carrying Items and Special Abilities fields among them. That still needs a look. If any class list were shorter than that count, indexing would overrun, so every stored class must keep the full shape. A test should compare the text output against the current one: the same labels in the same order, the sums shown by name, and no single flag lines.